The glyph font test enumerates the codes that the wheel and the aspect grid print through a separate helper that only this one test uses. That indirection makes the test harder to read on its own. The test should gather those codes itself, with the same selection and the same expected count.

Today GlyphCodes sits in the anonymous namespace. It walks codes 156 through 238 and keeps each one whose GlyphSymbol is non-empty. TheFreeFontDrawsEveryCode calls it once, after it checks that kGlyphFontFamily resolves and builds the QFontMetrics. Within what I'm changing, nothing else calls the helper, so it is a one-use function that splits the test's logic across two places. I'll still grep the rest of the file to confirm there is no other caller before I delete it.

I'll move the loop and its explanatory comment into the test body, placed after the metrics are set up, and drop the helper entirely. The behaviour must not change. The range bounds stay inclusive at 156 and 238, and the non-empty filter stays the same. The size assertion of 15 + 12 + 16 + 2 (points, signs, aspects, CP and R) and the per-code drawing checks stay as they are. No new test is needed. The existing test still pins down the count, and it still checks that every selected code draws in the installed glyph font.